Sending a large attachment over STARTTLS seems to hold far more memory than a streamed send should. The benchmark's peak memory figure cannot show this. It is taken over the whole run, including the server's copies of each message read back into the process. We need a per-send peak that reflects only the client's own memory use during sending.

Right now the benchmark calls restartPeak() once before the loop and relies on countPeakAndLoad() at the end. That peak covers all three iterations. It also covers the point after each send where server.waitForMessages() returns the received messages, which are probably whole 25 MB copies. Any growth on the client side during the TLS send gets mixed in with that readback. So the figure cannot tell whether MailConnection streams the file or lets the whole thing pile up as encrypted bytes waiting for the wire. With encryption faster than the server reads, and writeMore() only watching bytesToWrite(), I suspect the second is happening.

I will reset the peak at the start of each iteration. Then I will read VmHWM through statusKilobytes() right after loop.exec() and before the server's messages are fetched. I keep the largest value across iterations and report it as a separate peak_MB counter. I leave countPeakAndLoad() in place so the existing counters still appear. The fix itself goes in writeMore(), which should also count encryptedBytesToWrite() and be woken by encryptedBytesWritten. The STARTTLS row in the unit test should use a file large enough that unbounded buffering would exceed the growth bound. The benchmark's peak_MB should then stay well below the attachment size.